The benchmark header and the code that prints results don't match the project's formatter style. System includes sit after the standard library ones, trailing comments line up unevenly, and long format calls overflow or wrap by hand. Bring them into line so formatting checks pass and future diffs stay clean.

This header lists sys/types.h after the std headers, separated from them by a blank line. The formatter's include ordering wants the system C header in its own group before string and vector, with bench/clientgroup.h staying last. In the Quiet struct, the trailing comments on cpuMs, cpuPercent and ticks are padded to a wider column than the formatter aligns them to. The formatter probably aligns consecutive trailing comments as a block, which is why rssKiB lines up with wakeupsPerSecond instead. None of this changes any field, default or declaration. measureQuiet(pid_t, double) keeps its signature, and pid_t still comes from sys/types.h.

I'm running the formatter on the file that uses these structs rather than editing by hand. It breaks the long `who` ternary in evaluateTargets and reflows three of the format(...) calls in printTable. The format strings and arguments stay the same, so the printed output shouldn't change. A test only needs to confirm that everything builds and the table text is identical.